The Monitor menu has no way to watch the raw frames going over the link. Users want a Traffic Monitor entry that opens a window listing frames and marking failed ones. It should also open before any unit has been read, while the other monitors are still locked.

The main form controller maps menu and button object names to lambdas in BuildCommands. No entry exists yet for "MenuTrafficMonitor", so the new menu item the form builds under MenuMoniter1 would fire nothing. I add a mapping that calls ShowTrafficMonitor with the session core and the main window, and I include its header. I guard on window_ being non-null so the command does nothing when there is no parent window, which matters probably in controller tests run without one. I put it next to the special and driver monitor parameter entries in the command table rather than in AddMonitorCommands, because those commands are probably gated on having a unit, and this one is not.

The menu state needs a MenuTrafficMonitor field. RenderMenus has to keep the Monitor menu open, with only this item enabled, while the rest of MenuMoniter1 is disabled. The form adds a separator before the item. The existing MainWindow test should pin down the new item text "Traffic Monitor", the empty separator entry, and that before a read only MenuTrafficMonitor is enabled.